When the audio thread is starved, whether by an underrun or a loaded machine, playback on the real counter falls behind the clock and stays behind. The sound then drifts away from the pictures that run on that clock, and the gap grows each time it happens. The heard position should catch up to where the clock says it is, keeping within about one device buffer of it, and the catch-up should not click. The dummy-device test should check this after a starved thread instead of tolerating a quarter lag.

Today Mix hands the device whatever follows `handed`, so the stream's position counts only what the device has pulled. If the audio thread comes back late, nothing accounts for the time that passed, and the stream stays late for good. The current test hides this. Its lower bound is `clock * 3 / 4 - 1024 - slack`, which accepts a lag of a quarter of the elapsed time, and that bound is loose enough to pass the very drift we want gone.

The fix belongs in Mix. On each take I compute `due` from the performance counter measured against a new `playTickReal` recorded at AudioPlay. When `due - handed` exceeds a buffer, I set `handed` to `due`, clamped to the stream length, and reset `heardBase` to match. A hard jump would click, so I read `kJumpFade` samples from the old position and crossfade them into the new chunk, which means `mixed` must hold `frameNum + kJumpFade` frames. I compare against the clock rather than just shrinking the bound, because the mismatch comes from the device taking samples late. The header comment for AudioGetSpectrum needs to describe the jump.

To test this deterministically I need a way to starve the thread on demand. `AudioDelayNextMixForTesting` makes the next Mix sleep first. The test calls it with 400 ms at iteration 10, then checks that the position never goes back and stays between `clock - kBufferFrames - 2 * slack` and `clock + slack`. That pins catch-up to one buffer, with doubled slack because the dummy driver's takes also arrive late. The test name changes to match.